The watcher's platform backends expose a long, step-by-step contract: separate calls to check whether the path is a directory, open it, create the stop signal, arm, start a read, wait, and collect. Each backend hands back a raw vector of changes, which the shared monitor then copies and filters. The inotify side even has to route warnings through a temporary pointer just to reach that vector. I want a shorter backend contract where each backend opens, arms, collects and shuts down in a few calls, and writes changes and warnings straight into the batch being built. Filtering should happen as records arrive. Behaviour seen by watcher users must not change.

Today `WindowsBackend` splits setup into `isDirectory`, `openDirectory` and `createStopSignal`. The shared monitor probably calls these in order, passing the parent folder when the watched path is a file. The read cycle is split the same way. `startRead` reissues a read if none is outstanding. `waitForRecords` returns a `WaitResult`. `collectRecords` pushes `RawChange` entries, including the root-removed and overflow warnings wrapped with `RawChange::of`, into a vector the monitor owns. Teardown is `cancelRead` and then `closeHandles`. Every record is copied into that vector before anything decides whether it matters to the watch.

The cost is a chatty interface that every backend and every test double must implement the same way. On inotify, warnings raised deep inside the tree walk have no direct route to the caller. That is why the `BatchScope` class exists: it parks a pointer to the caller's vector for the duration of arming. I would rather pass the destination explicitly. So the backend will receive a `detail::Batch` and call `warn` for warnings, and `add` (guarded by `keeps`) for changes. Filtering then happens at insertion instead of after a bulk copy.

For Windows, `open` folds the three setup steps together. It reads the attributes and decides whether the path is a directory. It opens either the path or `splitPath(path).first` with full sharing and the backup-semantics and overlapped flags. It creates the stop event, then returns the directory flag so the monitor still knows whether it is watching a single file. `collect` keeps the old guard, issuing a read only when there is a read event, no read outstanding, and the directory is not gone. It then waits, and returns false when the stop signal wins. Otherwise it collects into the batch and returns true. `waitForRecords` becomes a private bool helper: a pending gone report counts as ready, and with no outstanding read it blocks on the stop event alone. The per-record loop moves into a shared `addChanges(records, batch)`. The scripted test backend can then use the same conversion instead of copying it.

One ordering point needs care. I plan to call `readCompleted(records.size())` before `addChanges`. That is only sound if the walked records own their names rather than pointing into `buffer`, because completing a read may lead to another read that reuses the buffer. The old code moved `record.name` out, so the names are probably owned, but I need to confirm this before relying on it. The overflow path must still report its warning and call `readCompleted(0)`. The gone path must still clear `goneUnreported` and report exactly once.

Beyond this file, the `Backend` interface and its header declarations need renaming to `open`, `arm`, `collect`, `disarm` and `close`. The monitor loop has to drive the new calls. The inotify backend needs the same merge, and `BatchScope` goes away. The batch then has to be threaded through `watchTree`, `addWatch` and `warnNotWatched`. The scripted test backend and the burst benchmark must move to the new signatures. The benchmark should respect `keeps` so it measures the real filtering path.

Tests should establish four behaviours. Watching a file opens its parent and reports only that file. A deleted root yields a single root-removed warning. An overflow yields the overflow warning and the read continues. A stop during an idle wait makes `collect` return false without emitting anything. `disarm` must still release an outstanding read before the buffer is freed, and existing scripted-read tests should pass unchanged in what they observe.